The main window is being broken up so that each page does its own work. The contact list model gets in the way of that. Its column captions are locked inside the header code, so messages that name a field cannot reuse them. It also exposes a public space-trimming helper that doesn't belong in its interface. And callers must pass a flag to decide whether the list has columns at all. The list should get its columns the first time it is filled. Captions should come from one shared source, so headers and messages always agree.

Right now `setRecords` takes a `showColumns` flag that defaults to true. It stores that flag in `m_columns`, and `columnCount` returns 0 for a valid parent or while the flag is false, and 6 otherwise. `headerData` holds the six Persian captions in a static array of its own. `trimmedSpaces` is a public static member that strips only the space character from both ends, not other whitespace.

As the pages move out of the window, the list's owner only ever wants columns once it has listed something. So I drop the flag: any call to `setRecords` sets `m_listed`, and before the first call there are no columns. I still need to check every caller that passed false, because with this change it would get columns anyway. The captions move to `FieldCaptions::of(section)`. The edit page's confirmation about a cut address quotes the caption "آدرس", and a second copy of the array could drift from the header text. The icon table stays where it is, since only the header uses it.

`trimmedSpaces` moves into an anonymous namespace as a file-local helper, with its body unchanged. Anything outside that called `ContactListModel::trimmedSpaces` will break at compile time. The page code probably has its own trimming, but that needs a look. Tests should check these points:
- zero columns before `setRecords`;
- six columns after it, even with an empty vector;
- header captions and icons unchanged for sections 0–5;
- sections outside that range still fall through to the base class;
- trimming still removes spaces only.